The builder's tool menu offers only the template picker. People who already have a dish, or who are building from a can feed, have no way inside the program to work out an existing dish's f/D or to check a can. They want both tools in the menu, each with a shortcut. A measured f/D should go straight into the design without being retyped.

Today addBuilderTools registers one entry, Templates on Ctrl+T, which opens a TemplateWindow from the DesignSeed. It ignores its ScreenSet argument. MeasureWindow and CanCheckWindow now exist, so I can register them the same way: Measure a dish on Ctrl+M and Check a can on Ctrl+K, each built from the seed. The can checker needs nothing more than that. The measure window emits fdChosen when the user presses its Use button, so the factory has to capture screens and connect that signal. The handler calls putInput on the FdRatio field. Because the context object is screens, the connection ends if the screen set goes away first.

The value has to become text. I will pass it through figureText with four significant digits, since a typed f/D never has more, so a fitted value like 0.41237… does not flood the field. The digit count goes in a named constant in an anonymous namespace. I still need to check that Ctrl+M and Ctrl+K do not clash with existing shortcuts. A test should open the measure tool, choose an f/D, and confirm the design's f/D field receives the rounded text.